A new volume can be made today by typing it in, from the CD in the drive, or by converting the player's playlist. There is no way to make one from a folder of audio files on disk, such as FLAC or MP3 rips. Users with music kept as files have to re-enter artist, title, genre, year and every track by hand. The wanted outcome is a way to add a new volume from such a folder. The dialog should propose the volume and its tracks from the files' tags. Before anything is stored, the user should be told clearly which details could not be taken from the tags.

The volume form has three sources in VolumeSource: Manual, Disc and Playlist. Each non-manual source has its own input, its own proposal step in Propose, and its own track writer. SetDisc feeds the Disc mode with the drive's DiscInDrive, and AddDiscTracks and AddPlaylistTracks write the tracks on confirm. A folder of audio files fits the same pattern. So I am adding VolumeSource::Folder = 3, appending it so the existing numeric values stay unchanged. I am not bending the Playlist path to do the job, because a folder carries its own tags, notes and folder path.

The form gets SetFolder, which stores an std::optional<AudioFolder> in audioFolder_ next to disc_. The reading of tags and the choice of the most common artist, genre and year happen outside the form, in the proposal code. The form only consumes the result. That is why it includes dialogs/AudioFolder.h and not a tag reader. Two private helpers are added. ProposeFolder sets up the proposal, probably with "Audio Files" as the default media format. AddFolderTracks(volume, year) writes the tracks on confirm. Unlike AddDiscTracks, it takes no category, and I still need to decide whether each track really needs no genre of its own.

Other places change with it:
- The request struct carries the folder, and the Qt dialog passes it to SetFolder before Fill.
- The caption gains "Add New Volume from Folder".
- The help topic gains a folder section, but only for a new volume; modify still wins.
- Fill informs the user of the folder notes after validation, listing at most 20 and summarising the rest as "(and N more)".

Edge cases:
- Folder mode with no folder set should still propose nothing.
- Empty notes should not prompt at all.

Tests should pin:
- the caption and help topic for the folder mode;
- the notes cap and the count of the notes not listed;
- the fields proposed from the folder;
- the tracks written on confirm.